The scan benchmark measures how fast a scan loads. It does not measure opening a marking file (.DZM) that carries a processed scan, and those files can run to around 100 MB of samples. Without that measurement there is no telling how far the marking-file load trails a plain read of the same bytes, and no way to check that changes to the sample reader pay off. I want the benchmark to also produce a large marking file once, cached in the temp directory the same way the scan is. It should then report both the raw read throughput of that file and its full load time.

Today the benchmark file covers one large synthetic scan. It writes that scan into $TMPDIR (or /tmp) once and reuses it. BM_ReadFileOneCall times a whole-file read of it as a baseline, and further benchmarks cover loading, normalising and colour lookup. Marking files are not exercised at all. The marking reader walks the samples in chunks and converts each float64 individually through a scratch buffer. Reworking it to read large blocks straight into the sample matrix needs a number to compare against, and so far there is none.

I'll add a generator shaped like LargeScanPath. It fills a DztData of 12,500 traces by 1,024 samples, about 102.4 MB, with seeded normal noise, using std::mt19937 with a fixed seed so the file is the same on every run. It sets the trace and sample windows to cover the whole matrix. It builds a DzmContent with dielectric and gain texts and writes the file with DzmBinaryFile::WriteDzmBinary. As with the scan, it skips writing if the file already exists. One consequence is that a stale file from an older format lingers until someone deletes it. That is acceptable for a benchmark cache.

I want a baseline alongside the real load, so the gap between the two is visible directly. Copy-pasting the body of BM_ReadFileOneCall would be the obvious route. Instead I'll pull its body out into a helper that takes the path. Both the scan and the marking-file read benchmarks then share one implementation, and any difference between them comes from the file, not the harness.

BM_LoadMarkingFile calls ReadDzmBinary into a fresh DzmState and DzmMarkerList on every iteration, so allocation of the matrix is part of the cost, as it is for a real open. If the result is not kRead, it reports the failure with SkipWithError and stops rather than timing a failed parse. It passes the sample pointer to DoNotOptimize. Bytes processed are counted against the file size, so its throughput lines up against the baseline figure. Both benchmarks use milliseconds and real time, matching the existing ones. The includes need DzmBinaryFile.h, and the header comment should mention the marking file.

The benchmark is not a correctness check. The block-read rework of the reader needs its own unit test. That test should use a scan of more than 2^21 samples, such as 2,100 by 1,024, so the samples span more than one read block. It should confirm that every value comes back exactly. It should also confirm that files truncated at several points come back as kDamaged with the outputs left untouched. Those points are near the end, on the first block boundary, and inside the first sample.